A printed job today begins straight at the class pages, with no pages that cover the design as a whole. Users want an option in the print dialog's "その他" group for summary pages that come before the class pages, off by default and remembered between sessions. It should work with and without large print, so that a printout can open with an overview of the entire job.

Right now ClassPages::pageCount works out the class pages alone. It covers either one page per class or, with largePrint, the sheets (each followed by a runs page when o.runs is set). preparePage maps an index k straight onto those kinds. I am adding a SummaryPage kind, built once next to the others from m_report and m_source. The existing count moves into a private classPageCount. pageCount becomes the summary's own pageCount plus that, summed in qint64 and clamped to INT_MAX. I clamp because the class count can already run past an int for a split that every page refuses. In preparePage I subtract the summary count from k first. A negative k means a summary page, with classIndex set to the original index. Otherwise the existing logic runs on the shifted k. That way none of the large-print or runs arithmetic changes.

The panel gets a summary checkbox that is stored under "summary" and copied into o.summary. The "その他" box grows and the notes field shrinks to make room. SummaryPage probably returns zero pages when o.summary is off, which is worth confirming. Tests should pin down that summary pages come first, that the class pages are numbered the same once shifted, that the option off leaves the count unchanged, and that the clamp holds near INT_MAX.